Loading a new element into a control array costs more than it should. It gathers every index of the array and then searches the controls again for the lowest one. When a storyboard loads many tiles this overhead adds up. The new element should still take its place, size, font and state from the lowest-indexed element, with less work per load.

Today `Form::LoadElement` checks that the array exists, that the index is free and that it is not negative. It then calls `ElementIndexes(name)` to build a vector of the array's indexes, takes the front one and calls `FindControl` to look that element up again. That means a temporary vector plus at least two passes over `d_->controls` for every load. I think this is the overhead that matters when many tiles are loaded in turn, which is the case the tiles-versus-detector benchmark measures. I will find the lowest element in a single pass over `d_->controls`, keeping the control with the smallest `Index()` among those with a non-negative index whose name matches through `SameLower`. I need to check that this match agrees with how `ElementIndexes` selects elements, probably ignoring case.

A few edge cases need care. If the array has no loaded elements, `lowest` stays null as it did before. The new control is added only after the search, so it cannot pick itself. Indexes may have gaps, and the smallest one must still win. A test should load into arrays where the lowest index is not zero, where indexes have gaps, and where the name's case differs from the definition. It should check that the new element copies the lowest element's placement and state. The benchmark's ratio should also be watched.